Two tests in the MBTiles export test file each parse the metadata "bounds" string by hand. Each one declares four loose doubles, calls sscanf, and asserts that four values were read. The code is duplicated, and the bare names left, bottom, right and top make it easy to mix up the order MBTiles uses, which is left,bottom,right,top. I want the bounds parsing done in one shared place that gives back a geographic rectangle with named edges. The tests should then state their expectations against those edges. This makes the checks easier to read and keeps any future test that inspects bounds from repeating the parsing.

Right now both SeveralZoomsGoInOneFileAndAnotherExportReplacesTheSame and ShapedExport's WritesEveryZoomOfTheCoverAndBoundsEveryZoomCovers read metadata.at("bounds") with the same sscanf format, "%lf,%lf,%lf,%lf", into four locals. They guard the result with ASSERT_EQ against 4, then compare individual locals. The first test checks left against 116.3 and right against eastEdge. The second uses EXPECT_NEAR on all four edges against TileXToLongitude and TileYToLatitude values at zoom 14.

I'll add a file-local helper above the fixture, BoundsIn. It takes the metadata map and returns a GeoRect, with sscanf writing straight into its Left, Bottom, Right and Top fields in that order. A comment will record that MBTiles writes the fields "left,bottom,right,top". GeoRect already carries edge names, so reusing it beats inventing a tuple or a local struct. The assertions then read as bounds.Left, bounds.Top and so on, with no positional guessing. I still need to confirm that GeoRect is reachable from this test file and that it has default construction with those public double members. If not, the include list or the field names need adjusting.

One tradeoff is the count check. ASSERT_EQ only works in a void-returning function, so inside a helper that returns a value I have to use EXPECT_EQ. That means a malformed bounds string no longer aborts the test. Instead it records a failure and returns a GeoRect with whatever fields sscanf did not fill. Those fields are probably uninitialized or default, depending on how GeoRect is defined. The later comparisons may then report extra noisy failures, but the test still fails, which is acceptable here. An at() on a missing key still throws, as before.

No behavior under test changes. The tests should still pin down the same things. In the pyramid test, the west edge lies below 116.3 and the east edge equals eastEdge to within four ULPs. In the shaped test, all four edges match tile 13485–13488 by 6202–6208 at zoom 14, within 1e-9. A correct helper keeps both tests passing unchanged, which is the evidence that the refactor preserved the parse order.